The rule-test fixture and the optimiser-test fixture each build their own small hand-made condition model. Each one sets the member, day and type counts, resizes and clears the tables, fills shift types and members, and fills rows from abbreviation strings. The swap tests also keep a third copy of the table snapshot and changed-cell helpers. These copies have already drifted apart: one uses a five-shift alphabet, another uses ten shifts and "-"/"*". A fix in one is easy to miss in the others. I want one shared way to build these small models and compare tables, so the fixtures behave alike and stay in step.

Today the rulesfx makeModel sets Member_Cnt, Day_Cnt, Type_Cnt and Start_Day. It calls テーブル再定義 and 集計クリア, sets the rest symbol, and names each type from a local kAbbrev. It also gives each type 8 hours, numbers members from 101 and sets Member_DayOff to the day count. Alongside it sit its own shiftOf, place and row. The optfx makeModel repeats most of that setup with a shorter alphabet and its own row. The optfx and swap tests each carry snapshot and changedCells; their snapshot is the same, but their changedCells use different implementations. The cause is plain copying between fixtures. The fix is a common small-model helper that the fixtures call.

I keep only what is specific to each fixture. rulesfx goes on setting the year, month, base start day, AppPath, the type codes in column 0, Type_Span and Type_Count, member names and its switches and limits. optfx keeps its 最適化比重. I put the shared setup in smallmodel::make. rulesfx re-exports place, row and shiftOf through using-declarations so callers don't change. optfx forwards row inline. For snapshot and changedCells, optfx and swap tests use using-declarations. I could have picked one fixture's copy and included it from the other, but that would tie the optimiser tests to the rule-test header. A neutral header is cleaner. past stays in rulesfx because only the rule tests need last-month data.

The shared helper has to keep the superset of behaviours. That means the ten-letter alphabet, "-" and "休" as rest, "*" as 全勤務, unknown characters as 0, and the `from` offset for row. Once optfx uses it, its five-letter rows still map the same way, since the long alphabet starts with 日夜明早遅. The existing rule, optimiser and swap tests should still pass unchanged. Any that depended on fixture-specific quirks will show the drift.